The diagram window's status bar puts the canvas size, view angles, temperature and rotation hint on a single line, and the first two parts have fixed 200-pixel widths. In a narrow window, or with longer translated text, parts get cut off. The status bar should wrap its parts onto more lines when the window is too narrow for one, and each part should be sized to fit its own text.

At present the constructor adds the four labels straight to the status bar. The size and angle labels have a minimum width of kStatusPartWidth, 200 pixels, and the hint label takes the stretch. That fixed width does not follow the translation or the font. The single row also cannot wrap, so a narrow window clips whatever does not fit. I plan to put one container widget in the status bar, with a vertical stack of horizontal lines in it, one line per part so that the worst case of one part per line is covered. A LayOutStatus step places each part on the earliest line that still has room, allowing for kStatusBarAllowance (the bar's margins and size grip) and kStatusPartMargin. The header keeps status_lines_ and status_line_of_ (starting at -1), so a relayout only moves a part whose line has changed.

FixStatusPartWidths runs from Retranslate. It should size each part for its widest likely text, which it gets from SizeText and AnglesText. That keeps the width steady as the numbers change, so the parts do not jump between lines while the user rotates. UpdateStatus has to call LayOutStatus, including on the early return when there is no model. A resize probably needs to call it too. Tests should pin down that all parts share one line when the window is wide, that they wrap when it is narrow, and that no part is clipped after a language change.